A bitmap that has become empty, for instance after its width is set to 0, should still accept a change of pixel format or bit-field layout. Today the conversion paths still walk every row of the old height and read its scan lines, although there is no pixel data behind them, and a resize from an empty bitmap can do row arithmetic on an empty buffer. The wanted outcome is that an empty bitmap takes the new format quietly, and that growing it afterwards keeps that format and fills the new area with white.

In SetPixelFormat, the source rows are read through a fetch lambda that calls ScanLine(y) for y from 0 to m_height. The indexed branch hands m_height to pixels::Reducer, which probably calls fetch for each row while it builds its palette. The direct branch loops over m_height on its own. SetBitFields has the same loop. When the width is set to 0, Empty() is true but m_height probably keeps its old value, so all of these paths ask for scan lines of a bitmap with no pixel data. That is the cause: the row count comes from m_height alone and ignores emptiness.

My fix is to count zero rows whenever Empty() holds, and to leave the width and height themselves unchanged. In SetPixelFormat I compute a single rows value and use it for the reducer and for both loops. In SetBitFields I put the same check into the loop bound. Converted.Reallocate still gets the real m_width and m_height, so the result keeps the bitmap's dimensions and only skips pixel work that has nothing to read. I would rather not return early before the conversion. The format, masks and palette still have to be recorded on the empty bitmap, because a later SetSize has to grow it in the new format.

Reallocate needs a matching guard. It copies old rows when the bit count is unchanged and m_pixels is non-empty, but fresh can itself be empty, for example when the new width is 0. In that case it would still step through rows and compute offsets from fresh.data() on an empty vector. Adding a requirement that fresh is non-empty skips the copy when nothing can receive it. I also need to check that the memset padding loop above it is harmless for an empty fresh buffer. It probably is, because the stride padding works out to nothing when there are no pixels.

The test should empty a bitmap through SetWidth(0), switch it to Bit8 and then to Bit32, grow it with SetSize(2, 2), and expect GetPixelFormat to report Bit32 and GetPixel(1, 1) to be white. That covers both the indexed and the direct conversion on an empty bitmap, and it covers the resize that follows.